AddressGate is declared at the tail of an unrelated header, in a second namespace block of its own. Request admission depends on it for per-address listing limits, so it should live with the admission code, and that header should build on its own.

Today AddressGate sits at the end of another header, after that file's main namespace block closes and a new one opens. RequestAdmission::enterListing just returns listings_.enter(address), so admission depends on a type that lives somewhere unrelated. I am moving the declaration into the admission header, ahead of the admission class, so it is complete wherever listings_ is probably declared. The class uses std::map and std::mutex, so this header now includes map and mutex; memory and string are already there. I define enter and leave in the admission source, next to enterListing. I still need to check for any existing out-of-line definitions elsewhere, which must go to avoid duplicate symbols, and any includes of the old header that only wanted the gate.

The behaviour stays the same. enter counts under the lock and returns null once the count reaches most_, so a limit of zero refuses every caller. The returned pass's deleter copies the address and calls leave on this, so the gate must outlive every pass it hands out. leave erases the entry when the count drops to zero. A test should check three things with a limit of two: a third enter for one address gets null while another address still gets a pass, and dropping a pass lets the next enter succeed.